Two comment lines in the EngineScreen2D test file are longer than the project's line-length limit: the file's opening description and the remark explaining the expected glyph and box positions. Rewrap them to fit so the file passes the formatting check, without changing any test behaviour.

The file opens with a one-line comment saying that message channels reach the engine's 2D objects, as boxes in one colour and text in the caller's font. Inside MessagesDrawAsABoxAndTextInTheMessageFont, another comment explains the expected x coordinates: four 8-pixel glyphs, centred on the 640-pixel window, with the box 2 pixels wider on each side. Both lines run past what is probably a 100-column limit, so a formatter or linter would flag them.

The fix is to break each comment at a word boundary and carry the tail onto a second comment line. The wording stays as it is. I prefer this to shortening the text, because the positional comment documents where 302, 304 and 338 come from, and that explanation is worth keeping. Only comments change, so the assertions and expected values stay the same, and no new test is needed. Other files may need the same check, but that is a separate look.